The tool refuses to write an output over the source, the image or the input file, even through another hard link. It misses other inputs: a file pulled in by #include, and a media file that build --media packs. Naming one of those as -o, --transcript or --grab destroys the user's file. Giving --transcript and --grab the same file makes one output clobber the other. All of these should be refused and leave the files as they were, however the path is spelled. A device such as /dev/null must stay usable as input and as both outputs.

Today the existing case table covers only outputs that hit the source, the image or in.txt. Those are the files the command names on its own line, so the check probably compares the outputs against just those paths, by file identity so that a hard link like other.vka is caught. The files a compile reads through #include, and the files a media build packs, are never part of that comparison. Two outputs are never compared with each other either. That is why --transcript inc/lib.vka or -o inc/pic.png would overwrite a file the user needs.

The included files are only known once the source is parsed. For compile and build -o, the natural place to decide is inside CompileFile, after it has read everything and before it writes the image. So I give CompileOutcome a mayWriteImage callback that receives the same files list. When the callback answers false, no image is written and the compile fails silently, leaving the caller to say why. For runs and edit, the transcript and grab are opened before or alongside the compile, so I want the list up front. A FilesOfSource helper can find it without printing anything to stderr and without writing. For build --media, the outputs must also be checked against the packed media paths. The comparison has to stay by identity, not by string, because ./inc/../inc/lib.vka must count as inc/lib.vka. The same rule extends to output against output, so transcript and grab naming one file are refused in both the run path and exec.

Devices are the exception. Writing into /dev/null replaces nothing, so a character device may be the input and both outputs at once. The identity check must skip devices, or /dev/null would collide with itself. Separately, build --image gets a CheckProgramImage step so it refuses an image that would not load, with the loader's reason. That is probably its own piece of work, with its own test.

The test should grow the fixture. a.vka includes inc\lib.vka, and there are also inc/pic.png and a same.out holding "kept". New cases: transcript, grab (with the ./.. spelling) and edit's transcript aimed at the include; compile and build -o aimed at it; a media build aimed at pic.png; and transcript and grab both set to same.out, for a run and for exec. After every case, all six files must read exactly as before. A final run with /dev/null as input, transcript and grab must exit 0.